When an EXIF block is made upright, only the first orientation entry is reset. A damaged block can state the orientation twice, and readers disagree on which one they trust. Every orientation entry should say upright, and the block should count as turned if any of them did.

Today uprightExif calls data.findKey for "Exif.Image.Orientation". That returns only the first matching datum. It reads that datum's value, marks the image turned if the value is 2 to 8, and overwrites it with 1. If a damaged IFD holds a second Orientation tag, the second one keeps its old value. A reader that believes the later entry would then still rotate or mirror an image that has already been made upright. The thumbnail handling further down, which depends on `turned`, would also miss a turn that only the second entry states.

So I will walk the whole ExifData, match every datum by key, and set each one to uint16_t(1). `turned` is OR-ed across all of them. An entry with a count of zero still counts as 1. Tests should cover a block with two entries of 6, and one with 1 then 8. Both should come out as two entries of 1.